The IPsec status and configuration pages keep their private helpers and constants under very generic names: a blank-character test, a line-end test, a table opener, a null-to-empty text helper, a text-input writer, and constants for the IKE log path and the configure URL. Other web-page source files define private helpers with the same names, some with different signatures. This gets in the way of compiling those files together in one translation unit. The IPsec file's internal names should be distinct so it builds cleanly alongside the others. Every generated page must stay exactly as it is now.

This file's internal helpers sit in an anonymous namespace. That keeps them out of other object files, but only while each source file is its own translation unit. Once several page files are compiled together, which is probably what the build is moving towards, every anonymous namespace in that unit is the same namespace. Generic names then start to clash. text_or_empty is the clearest case. It is defined identically here and in at least two other page files, so a combined unit hits a redefinition error.

table_start is the subtler case. Here it takes an HtmlOut* and an initializer_list<int>, while another file defines one taking a WebConnection* and a const int*. Those would probably coexist as overloads rather than fail. Even so, I don't want the two call sites to depend on overload resolution between unrelated helpers. If someone later matches the signatures, the build breaks for no visible reason.

The other generic names carry the same risk: blank, line_end, text_input, IKE_LOG and CONFIGURE. The other files are renaming their own helpers in the same spirit, with cert, config and ports prefixes. The consistent move here is an ipsec prefix on the names likely to collide. I considered named namespaces per file instead, but that would touch every function in the file and every call. Prefixing only the risky names is smaller and matches what the neighbouring files do.

I'm not going to rename everything. HIDDEN, REPLACEMENT, TEMPLATE_PAGES and TABLE-related names stay as they are. Helpers like hex_groups_only, form_start, hidden_on, select_start, dump_row, ike_log, frame_start and plain_name_input also keep their names. Whether any of those also appear in other page files still needs a look before the combined build is enabled. I'll grep for each one rather than assume. ipsec_dump_write and ipsec_dump_keep already carry the prefix and are declared outside the anonymous namespace, so they stay as they are.

The work itself is mechanical, and every call site has to follow. The form action in form_start uses the configure constant. ike_log uses the log path both in the open call and in the stderr message. dump_row and the dump scanners use the line-end and blank tests. Every page builder calls the table opener, and the address, service and IKE pages call the text-input writer and the empty-text helper. The longer name pushes a few calls past the line width, so those get rewrapped. The default width parameter of the text-input writer has to survive the rename, because the remote IPv4 and service-template name fields depend on it. Nothing about the printed strings changes. The log message still names get_status_ipsec, the action URL keeps its format, and the dump truncation note stays the same.

Since behaviour should not move at all, a test should pin down the output rather than the names. The HTML from get_status_ipsec, get_config_ipsec, the rules page, the address, service and IPsec template pages, and the IKE page should be byte-identical before and after. That includes the disabled fixed fields, the 36-of-44 IPv6 widths, and the key-hiding and cut behaviour of ipsec_dump_write and ipsec_dump_keep. Beyond that, a build that places this file in one unit with the config, certificate and ports page files should compile without redefinition errors.